The ARM disassembler prints SSAT/USAT and SSAT16/USAT16 with two separate copies of the same operand-formatting code. That code writes the destination register, the saturate position (adding one for the signed forms) and the source register. Because the two copies can drift apart, a fix made in one can be missed in the other. I want a single place that formats these operands, with the printed output left exactly as it is today.

Right now `saturate` and `saturate16` each emit their mnemonic themselves. Each then writes a space, `rd`, ", #", the decimal value `saturateTo + (isUnsigned ? 0 : 1)`, a separator and `rn`. The only differences between them are the mnemonic strings and the optional shift that `saturate` appends afterwards. It prints ", asr #" or ", lsl #" plus the amount whenever `shiftAmount != 0 || sh`. I'll pull the shared part into one protected helper, `emitSaturate(name, isUnsigned, rd, saturateTo, rn)`. Each caller passes in its own mnemonic. `saturate` keeps its shift suffix after the call, and `saturate16` becomes a single call. The signed offset belongs inside the helper and needs a comment, since that off-by-one is the detail most likely to diverge if it lives in two places.

I considered having the helper take only `isUnsigned` and a flag for the 16-bit form, and derive the name itself. Passing the name explicitly is simpler and matches the other small emit helpers declared beside it. The header needs the new declaration. Other repeated sequences of the same kind, such as the ldr/str mnemonic and the coprocessor "pN, opc1" prefix, get the same treatment elsewhere. Tests should confirm the output is byte-for-byte unchanged. That means signed positions one higher than the field and unsigned positions equal to it, for both widths. It also means the shift text for asr, for lsl with a nonzero amount, and no suffix when the shift is zero and `sh` is clear.